When the sound output fails during a practice, such as a lost audio port, the fault has to be reported without a modal box stealing the keys while the user is copying or sending. Each practice window should show the fault in its own status line while it runs. The usual warning box should come only after the practice stops. This covers copy, daily, drill, text runs and sending practice.

Today `practiceStarted(what)` only counts the practice in `practices_`, marks live conditions as practising and refreshes the output. `startKeying()` only prepares the sidetone. The sound unit has no idea where a running practice could show a message, so an output fault can only go to a warning box, and that box takes focus in the middle of a run. I'm giving `practiceStarted` and `startKeying` a status-line callback. The unit passes it on through `onPracticeStarted` together with the practice name. `practiceStopped` and `stopKeying` call `onPracticeStopped` with the same name. Whatever listens to those hooks, probably the fault-reporting part of the engine, can then write to the status line while the practice runs and hold the box back until it stops. Sending practice has no name of its own in `practices_`, so it gets a fixed "sending practice" name. That keeps the start and stop hooks matched, and `stopKeying` only fires the hook when keying is actually active.

Both hooks and the callback may be empty, so every call is guarded. Each caller passes a lambda that writes into its own label or `SetStatusText`. For sending practice, `keyingSource` looks up a QLabel named "SendingStatus" in its window. The test should start a copy practice with a status line and break the capture. It should then check that the fault text shows in the line, that no warning appears until `practiceStopped`, and that exactly that warning appears after it.